When the update check finds newer data files on the download site, it replaces the user's input/dbase.enc or input/AIG-regcodes.enc with whatever came back under a success status. A captive portal's login page, a broken mirror, or a file cut short but served whole then overwrites a good data file, and the new version number is stored, so the next start-up fails or runs on bad data. A downloaded file should be read the way start-up reads it before it is taken. If it is not usable, the old file and the stored version should stay, the log should say why, and the other file should still be updated if it is good.

Today the update check trusts the transfer. The versions table test shows how it behaves. A reply cut off in mid-transfer is already refused: the old dbase is kept, "dbase.enc' failed !" is logged, and no version is stored. A reply that arrives whole with status 200 is renamed over the program's copy and its version saved, whatever the bytes are. The site in the test serves the plain strings "new dbase" and "new aig", so nothing in the test would catch it if the content were never looked at.

The cause is that success is judged only by the HTTP exchange. Those are the wrong grounds. A file is good when start-up can decrypt it and find the data it needs. So I want the check to open the downloaded file, decrypt it in memory with the built-in key, and load it with pugixml the same way start-up does. For the AIG file, it must also have at least one livery inside an AIG-regcodes element. For the dbase, it must have the required sections, so an encrypted bare aircrafts element has to fail. I could check the size, or sniff for HTML, since the code already has the portal case in mind for versions.json. But a cut file served whole, or a file that decrypts but lacks a section, would get through such a check. Only reading the file as start-up does covers all of these. A helper in the crypto code that returns a reason and logs nothing lets the update check write its own line: "===> The downloaded input/dbase.enc is not usable (reason)". After that it reports the same "failed !" as a transfer failure, deletes the part file, and leaves the stored version alone.

The two files are independent. The row where the AIG file is encrypted but holds only an unclosed "<AIG-regcodes" must refuse that file with a "not XML" reason, and still take the good dbase and store DBASE_VERSION 1.1.0. An empty AIG file must fail at decryption and be refused. A dbase trimmed by 40 bytes and served with status 200 must fail at decryption too. Plain text such as "<html>Please log in</html>" must give "Decryption failed". In every refused case, no part file may be left behind.

Because the check now reads content, the test site has to serve real encrypted files. I build them once with gf_encryptText, using minimalDbaseXml from the shared dbase fixture and a one-livery AIG document. I keep the table readable with a small mapping, so that "new dbase" and "new aig" in an expected column stand for those encrypted files when comparing what ends up in the program folder. "old dbase" and "old aig" stay literal. The program's old copies are never read, so they can stay plain strings.

Other code has to change with this. The AIG reader gets a function that reports problems with a file, and the dbase side probably needs the same thing with its own required sections. I still need to confirm what start-up treats as required there. While I am in the crypto code, gf_streamDecrypt's exception line should name the input file, since the user has two of them. I leave out the path only when the message already begins with "Could not open", because that text names the file itself. The crypto test's expected line changes to match.

The tests should pin down the exact log prefix and the reason for the garbage case. For the other rows it is enough to check for "is not usable". Each row should also show the file contents left in place, the saved versions, the requests made, and that "dbase updated" or "aig updated" is never logged for a refused file.